Every report-engine test file defines its own identical helper that builds a path into the reportengine fixtures directory. The tests should all resolve their fixture templates through one shared definition, so the fixture location is set in a single place and cannot drift between files.

Each test file, including the preview widget test here, declares a static fixture(name) that prepends TEST_FIXTURES "/reportengine/" to the file name. The same five lines appear in the template reader, PDF export, callback protocol, renderer and render-command tests. If the fixture layout changes, every copy has to be found and edited by hand. I'll move the helper into a shared header and give it a more specific name, engineFixture, because a bare "fixture" in a header included across tests could collide with other helpers. Each file then includes that header instead of defining the function. In this file the only call site is init(), where list.lrxml is loaded. The new header has to see TEST_FIXTURES the same way the local copies did, so the build setup probably needs a look to make sure the include path and the define reach every test target.

Behaviour should not change, so no new test is needed. The check is that the existing tests still load their templates. Those are list.lrxml, manual.lrxml and masterdetail.lrxml. In the render-command test, the deliberately missing or malformed files must also still resolve to the same paths, so their expected error messages stay valid.